Every PIC and PIC2 plugin test opens by loading its plugin by hand and asserting that the load worked. The same two lines repeat in every test, and only one test reports why a load failed. This clutters the test bodies, lets the load check drift between tests, and hides the cause when a plugin will not load. I want each test suite to get a plugin that is already loaded and checked, with the failure reason reported the same way everywhere. Test names, cases and expectations should stay exactly as they are.

Right now each test in the PIC fixtures file is a plain TEST. Each one builds a local `Plugin plugin("ifpic.spi")`, asserts `plugin.loaded()`, and then calls `plugin.Decode` or `plugin.Info`. The PIC2 fixture and round-trip tests do the same with "ifpic2.spi", and the result-code tests do the same with "ifpic.spi" or "ifpic2.spi". Only `EveryCodingDepthSizeAndPicture` adds `platform::LastLibraryError()` to the assertion message. Everywhere else, a failed load just reports that `loaded()` was false, with no reason.

The cause is simply that there is nowhere shared to put the setup, so it has been copied into each test. The fix is a googletest fixture. There is already a shared support directory with `tests/support/samples.h`, so I'll include `tests/support/plugin_test.h` next to it. That header provides a `testsupport::PluginTest<Plugin>` base, which takes the plugin file name and exposes the loaded plugin as `plugin_`. Each file then declares a small subclass whose constructor passes its file name: `PicFixtures` with "ifpic.spi", and `Pic2Fixtures` and `Pic2RoundTrip` with "ifpic2.spi". The result-codes file tests both plugins, so it gets two fixtures, `PicResultCodes` and `Pic2ResultCodes`. Templating on the plugin type leaves the base free of this harness's `Plugin` class, so other plugin families could probably reuse it.

I name each fixture class after the existing suite name. TEST_F then produces the same full test names as before, so filters and any reports keyed on names keep working. ASSERT_* cannot be used in a constructor, so the load check belongs in the base's SetUp. The base should also attach the library error text, which removes the one-off `LastLibraryError` call from the round-trip test. I need to confirm the header really does both before I drop those lines.

The rest is mechanical: every `plugin.` becomes `plugin_.`, and the calls to `ExpectCodes` pass `plugin_`. I need to check that `ExpectCodes` takes the plugin by reference, which it must already do if it was taking the local object. Free helpers such as `HeaderOnly`, `PicHeader` and `Name` stay free functions in the anonymous namespace. In the round-trip file the fixture class must sit above the first TEST_F, so I place it right after the `using` directive. One subtle point is `GlobalLiveHandles()`. The round-trip test reads it at the start of its body, and the plugin used to be loaded just before that read. With the fixture the plugin is loaded in setup, which still comes before the body, so the before-count is taken with the plugin already loaded, as it was. Teardown order changes only in that the plugin now outlives the body, which matters only if a handle check runs after it is released.

I considered a plain helper function that returns a loaded plugin. But a helper cannot abort the test from inside itself without the caller checking again, so the two-line pattern would survive. A fixture is the idiomatic googletest way to do shared setup that can fail.

For testing, nothing new is asserted about decoding. The existing cases are themselves the check: every test should keep its name and pass unchanged against both plugins. It is also worth trying once with a missing plugin file. That should give a single clear fatal failure carrying the loader's message, and it must not crash when a body uses an unloaded `plugin_`.